Every task read (listing a page of tasks or fetching one task) takes the store's exclusive write lock just to retry failed completions, even when none are pending. Reads therefore queue behind writers. Reads should skip that serialization whenever nothing is waiting to be retried.

Right now ListTasks and GetTask do the same thing after checking that db_ is open. Each one takes write_mu_ in a bare block and calls retryCompletionsLocked, with no condition on that step. The retry only matters when unfinished_ holds completions that could not be written. In the usual case that map is empty, yet every read still pays for the exclusive lock and blocks behind, or blocks, any writer. I want a cheap check first. I'll add a small anyUnfinished helper that takes unfinished_mu_ in the same way overlayCompletion does and reports whether unfinished_ is non-empty. I'll declare it in the header next to retryCompletionsLocked, and both read paths will only lock write_mu_ and retry when it returns true.

The check happens before write_mu_ is taken, so it can race. A completion that fails just after the check is not retried on this read. It is picked up on a later read, and overlayCompletion probably still lays it over this read's result. A test should show that a read with nothing pending does not wait on write_mu_, and that a pending completion is still retried on the next read.